When another program holds the club database while a member works at the log-on terminal, several actions fail quietly. Changing a session's time or adding extra time rolls back but still goes on as if it worked, and the member can be told the session has started. Adding a session or confirming a booking ignores whether the row was written at all. The member should be told, in the words of that action, that it could not be done, and never that it was. The logbook should keep one line for it, nothing of it should be kept, and the terminal should return to the main menu.

In `ValidateEndOfLogon`, the branch that changes a session's time catches `std::exception`, calls `giveUp(usage)` and `m_sessions.ResyncAfterRollback()`, and then falls through. It goes on to the `started` check and may show `kSessionStarted`. `ValidateExtraTime` has the same shape and falls through to its `running` check. Both tidy up the rollback correctly but say nothing true to the member. When a new session or booking is written, `m_sessions.AddSession(...)` is called and its result is thrown away. A false return is never reported. An exception probably escapes the whole validation instead of being handled here.

The payments side has the same need. There the catches are broadened to `std::exception` and handed to `m_logon.WriteRefused(...)` with an action-specific phrase. I will use that same entry point so every refusal reads the same way. It probably also writes the logbook line the test expects. Each catch that rolls back keeps its rollback steps first: `giveUp` and `ResyncAfterRollback` still run, and then the refusal is reported. After that I hide the panels that are open at that point and call `m_logon.RefreshMainMenu(false)`. Then I return false so nothing later claims success. The extra-time path hides `ExtraTimePanel`. The time-change path hides the opponent PIN and time panels. The add path hides those two plus the options panel, as the normal exit does.

For `AddSession` I wrap the call in a try. A false return becomes a `DatabaseError` thrown inside that try, so both the "not written" result and a thrown database failure reach one handler and one message. The alternative is a separate `if` branch that repeats the refusal code, and that would drift from the catch over time. This needs `database/DatabaseError.h` included here. The wording depends on `request.BookingIndex >= 0`. A confirmed booking says "The booking could not be confirmed". A fresh session says "The session could not be added". The member then hears about the action they actually took.

The currency helpers are moving out of `LogonController` into `platform/Money.h` as free functions. So `LogonController::CurrencyText` becomes `CurrencyText`, and `LogonController::cents` becomes `AmountCents`. The same applies in `creditCovers`, the three cost labels, the payments code and the tests that compare label text. This file needs the new header included. The comparison in `creditCovers` is unchanged: the cost plus committed costs, in cents, must be at most the balance less the minimum credit.

Some edge cases need care. Catching `std::exception` rather than only `DatabaseError` matters because a commit refused by a held database may not surface as that exact type. Returning early must not skip the rollback cleanup, which is why the reporting comes after `giveUp`. The guard that throws on a false `AddSession` sits inside the try, so it cannot escape to the caller.

A test should hold the database from another connection through the commit of each writing action. That covers payment, penalty, PIN change, joining, adding a session, confirming a booking, changing time and extra time. For each one it should check three things. The message carries the action's own phrase and never a success text. The logbook gains exactly one line. No row or balance change remains. It should also check that the terminal is back in the main menu afterwards.